Sound output is fragile and one-way. The mixer always opens at a fixed rate. It never notices when the output device is unplugged or the sound server closes the stream, so the program goes silent with no message and no recovery. The volume panel can only push levels to the desktop. It opens at a default middle position whatever the real system volume is, and it ignores changes made in other tools. The program should play at the output's own rate, notice a lost device and reconnect, and show and follow the desktop's actual volume and mute state.

Today the mixer device takes only a buffer size and opens at a hard-coded 44100 Hz through Mix_OpenAudio. When it loads a voice it takes a plain const PcmSound& and probably converts it into storage the voice owns. Nothing listens for SDL's device-removed event, so a server restart or an unplugged headset leaves the program writing into nothing. On the volume side, OutputVolume only has set. PulseOutputVolume wraps a fallback and forwards levels to it when no server answers, and it can map a 0–255 level onto the server's scale. There is no way back from the server's scale to a level, no way to read the current volume, and no signal when it changes.

On the device, I want the constructor to take a rate as well. The default should be the default output's own rate, so the mixer does not resample everything for nothing, while tests can pin 44100 and still assert rate() and channels(). Conversion becomes a public fit that takes and returns a shared_ptr<const PcmSound>. When the sound already matches the device's rate and channel count it hands back the same pointer, and the test checks that equality rather than comparing contents. Otherwise it converts the whole buffer in one pass, not through SDL's streaming converter, which keeps back its last few hundred frames and would shorten a loop. The test converts half a second of 22050 Hz mono and expects exactly 22050 frames at 44100 Hz stereo. Voices then share ownership of the samples. A weak_ptr on the caller's sound has to stay alive after add_voice releases the caller's copy, and has to expire once remove_voice runs.

For loss I considered polling the SDL event queue from the main loop. That would steal events other code may want, and the removal is raised on SDL's audio thread anyway. An event watch registered in the constructor and removed in the destructor only sets an atomic-style flag, and lost() turns it into a message that names the driver in use. A removed capture device must be ignored, because a microphone going away is none of the player's business. The test pushes a removal event with iscapture set, checks nothing is reported, then pushes it with iscapture cleared and expects a message that contains "dummy". Afterwards it flushes the audio-device events so they do not leak into later tests.

For the volume I'll add a Reading of level and muted, with read() on OutputVolume. PulseOutputVolume's constructor also takes a change callback. Without a server, read() must pass straight to the fallback, and the callback must never fire. The recording fallback returns {42, true} so that forwarding is visible.

The inverse mapping needs care. level(raw) rounds to the nearest step, so the 30 % that pactl sets (19660) reads as 76 and one unit more as 77. Anything at or above the server's normal full volume, including 150 % and 0xFFFFFFFF, reads as 255, and 0 stays 0. Most importantly, every level the program sets itself must read back unchanged through server_volume and then level. Otherwise our own writes would echo back as outside changes and nudge the slider.

Beyond this file, the mixer source carries the rate parameter, the event watch and fit. The driver hint should stay on the working driver so a reopen does not grab the card while the server restarts. The test program needs options to start at a given system volume and to take the audio device away, and the loudness-window and sound-cue tests cover the panel following outside changes and the reconnect back-off.